After a putt that loses the ball, the banner that says whether it went into water or over the level's edge can be wrong. A fast putt that crosses the edge in a single sub-step should be announced as out of bounds, but it may not be. The banner should agree with what the roll itself found, without playing the putt a second time to guess.

Today `wastedPuttBanner` takes the level and the last `PuttRecord` and replays the putt with a `PuttSimulator` (Probing::WhereNeeded). The callback keeps the last position, speed and heading it is given. The function then steps one more sub-step, speed divided by `SubStepsPerTimeUnit`, along that heading and asks `level.containsPoint` of the result. If the point is inside the level the banner says water; otherwise it says out of bounds. The caller only reaches this when the ball stands exactly where the putt began with a speed above zero. The replay repeats work the roll has already done. Its straight extrapolation is also only a guess at where the ball was lost, so it can disagree with the real step, most likely when one sub-step jumps past the edge.

The roll already knows the answer at the moment it sends the ball back in `backToStart`. I'll record a `BallLoss` there from `containsPoint` on the position the losing step reached. I'll reset it in `BallMotion::begin` and `Ball::SetLevel`, expose it through `Ball::GetLoss` and `PuttOutcome`, and let `announce` test it instead of comparing positions. This file then turns a loss into a banner and drops its cmath, simulator, level and record includes. The banner function must never receive None. The test should check two things. A slow putt to the edge, which comes back like a wall, adds no banner. A putt at kPi/2 with speed 76 that crosses the bottom edge in one sub-step is announced as OutOfBounds.